Two copies of the program can run at once in the same working directory, and both then write the same database and the same recordings folder. A second copy in a folder where one is already running should stop at startup with "Rumbolo ya está abierto." and touch nothing. A lock left behind by a killed copy must not block the next start. The GUI tests that open a second window in one folder must keep passing under this rule.

The constructor will soon take a lock file in the current directory. If the lock is held, it shows the message, sets startupOk to false and returns before it creates any directory or the database. Two tests in this file break under that rule because they build a second MainWindow while the fixture's window is still alive. The persistence test makes `second` to show that a restart finds the directories and the database. That window would now fail startedSuccessfully. The recording test's "program ends" row builds a separate MainWindow held in a unique_ptr, shows it, and later resets it to act as the end of the program. That window would not start at all. So both tests need to end the first program instead. I give the fixture a way to destroy its own window, endProgram. The persistence test calls it before it builds `second`. The recording test simply uses app.window() and calls endProgram in the ending branch. The extra window, its show() call and the <memory> include then go.

One edge case: once endProgram runs, w points to a destroyed window. The check that asks whether w->voiceRecorder() is still recording has to go. The stored rows, the catcher's messages and the files left in "grabaciones" still show whether the recording stopped cleanly. I also need to check that the code collecting `stored` and `named` does not touch w. The catcher and the workspace probably outlive the window inside the fixture, and that should be confirmed. The tests should pin down two things. A restart in the same folder after a clean end finds the database. Ending the program mid-test leaves exactly the expected rows, messages and files.